The address book window has only OK and Cancel buttons, so a user who is unsure how to work with the list of folders and entries cannot get to the guide from there. It should get a Help button that opens the user guide at the address book's page, matching the other address book dialogs that are getting the same button.

Today AddressBookDialog builds a QDialogButtonBox with only Ok and Cancel. Its accepted and rejected signals go to accept and reject, and nothing leads to the guide. Qt already offers a Help role in the standard buttons, and it emits helpRequested without closing the dialog, so I prefer it to a separate QPushButton wired by hand. I give the Help button the shared kHelp id through named(), as the Add, Edit and Remove buttons get theirs, so tests can find it by object name. The other card dialogs use the id 57670 for kHelp; this dialog's kHelp probably needs to match that value, and its header still needs a look.

The dialog should not know how the guide opens. I call a help callback in cards_, probably the EditCardDialog Services struct that is gaining a std::function<void(HelpWindow)>, and pass HelpWindow::AddressBook. The callback can be empty, for example where tests or callers build Services without it, so I check it before calling and a click then does nothing. A test should click the button with id 57670 and check that exactly one page was asked for, "addressbook.html#book", and that the dialog stays open.